When Quillaro runs with a data folder (via --dossier or the saved setting) on a desktop with no documents folder, generated documents land in the current working directory, not in that data folder. They should go to the chosen data folder. Teachers should also be warned when that folder is on a shared mount that may cause trouble.

Today chooseDataFolder only tells ResultStore about the data folder. StartPage::onDataFolder does the same when the teacher picks a folder. Documents::folder knows nothing of it, so when no documents folder can be found or created it falls back to QDir::currentPath. Rather than have Documents reach into ResultStore, I'll add a small useDataFolder helper that passes the same folder to both ResultStore and Documents. Every place that sets the data folder then calls it, including the empty-folder case, so a cleared folder also resets Documents to its working-directory fallback.

Next to that I want a warnAboutSharedMount helper that asks ResultStore::sharedMountProblem and shows a Msg::notice if there is a problem. At startup the notice has no parent window. From the start page it uses the page as parent. A test should start with a data folder and no Documents directory, then check that Documents::folder returns that data folder and that no Documents folder is created in the home directory.